Entries in the user's word list are only written as listed when the recogniser emits the entry's own token. When the search instead hears an entry as ordinary dictionary words, either the words it is spelled with ("nakamura", "new york times") or those it is said in ("n eight n", "sequel light"), the user gets those words rather than "Nakamura" or "SQLite". The entry should be written as listed whichever way it was heard, in both formatted and --raw-words output.

Today the header gives `listed_word_written` and `plain_words`, which only recognise an entry when the recogniser produced its token. If the decoder scores the dictionary-word path higher, that token never appears. To cover this I want a matcher that is built once from each entry's written form and its said form. The said form probably needs the pronunciation code to report the dictionary words it is made of, and it stays empty when part of the saying is guessed. The matcher replaces any matching run of words with the entry's token. Doing this before formatting lets FormattedSpeech and PlainSpeech keep working unchanged, so I would put it in a SpeechToText wrapper between the recogniser and both of them. main then has to collect the written and said pairs while it loads the user words.

Matching ignores case. Candidates are indexed by first word and ordered longest first, so "new york times" wins over "new york" at the same start. Empty runs are skipped, and with no entries at all the input is returned unchanged. Tests should check that longest match wins, that said forms map to their written form ("n eight n" becomes n8n), that a stray "sequel" on its own is left alone, that a partial phrase like "new times" does not match, and that an empty list is a no-op.